The composer send tests and the reply window tests each carry their own private copies of the same small helpers. One reads the first word of a fixture's state file, such as a port. One runs a shell command and collects its output. One quotes an argument for the shell. The copies have drifted in name and shape: one file reads only the peer's state folder, while the other takes the environment variable as a parameter. I want a single shared version that both suites use, so that a fix or change to these helpers happens in one place and the tests stop duplicating fixture plumbing.

Right now this test file defines three helpers in its anonymous namespace. `stateFile` takes an environment variable and a file name, reads the first whitespace-delimited word from that file in the named folder, and returns empty when the variable is unset. `run` opens a pipe with `popen`, reads the output in 4096-byte chunks and returns it. `quoted` wraps a string in single quotes and uses `helpers::replaceall` to turn each embedded single quote into `'\''`. The reply window test file has near-identical copies: `peerFile` hardcodes `PWX_PEER_STATE`, and its `shellQuoted` matches `quoted` under another name.

Both files already include the peer inbox header and use its `Files` and `NewMessageTo`. That header already describes what the scripted SMTP peer received, so it is the natural shared home. I will widen its opening comment so it covers what the composer tests share about their servers, then move the three helpers in as `StateFile`, `Run` and `ShellQuoted`. They need to be `inline`, because the header is probably included by more than one translation unit, and non-inline definitions there would break at link time. The header will also need `<stdio.h>` for `popen`/`pclose` and `<cstdlib>` for `getenv`. It already has `<fstream>` for the ifstream.

The generalised form is the one to keep. `StateFile` takes the variable name, because this file reads `PWX_DOVECOT_STATE`, `PWX_PEER_STATE` and `PWX_MTA_STATE`, and the reply test can simply pass `PWX_PEER_STATE`. A peer-only wrapper would fit only one of the callers. For quoting, I will write a plain character loop in the header instead of calling `helpers::replaceall`. That keeps the header independent of the project's helpers module. The loop has to match the old behaviour exactly: every `'` becomes `'\''` and everything else is copied through, including the UTF-8 bytes in "Café plan".

The semantics to preserve are small but matter. `StateFile` must still return empty when the variable is unset or the file is missing, because each test asserts `port.empty()` is false with a message naming the fixture that failed to start. `Run` must still return whatever it has read, or empty if `popen` fails, and it must not throw. The callers append `2>&1` so that stderr reaches the captured text, and the reply test takes the last line of that output and compares it against "OK\n". A change in how output is collected would break that comparison quietly.

After the header gains the functions, the call sites here change: the `oracle` method's python invocation, `fetchBySubject` reading the pop3 port, and the three tests reading their fixture ports. The reply window file gets the same treatment, and both files drop their local definitions. If either file still includes `<fstream>` or `<cstdio>` only for the removed helpers, those includes can probably go, but that needs a look so nothing else loses a dependency.

No new test is needed, since the existing suites exercise every helper. The aiosmtpd, OpenSMTPD and Dovecot tests depend on `StateFile` finding the ports. The oracle checks depend on `Run` and `ShellQuoted` passing paths with spaces, such as "Report Q3.pdf", and the non-ASCII subject intact. If the oracle still reports OK through the shared helpers, quoting and capture are unchanged.